The "그룹열기" button on the workbench does nothing useful today: it only runs the generic guarded-feature placeholder. Operators keep saved groups of transfer items, with a history of each group per company and kind, and they need to pull a whole group into the current batch instead of keying the items again. The button should open a window listing every saved group. Double-clicking one and confirming should add that group's items for the selected kind and institution to the batch, all or nothing. The window should then close and the batch views refresh.

Right now BitBtn8 is wired to GuardedFeature, so the button is a placeholder. The controller has RowsModel lists for requests and the error inquiry, and a Windows interface whose hooks, such as ShowErrorData and RunPrintDialog, let the form open modal dialogs. Group opening fits the same pattern. I'll add a ShowGroups hook with an empty default so other implementers aren't forced to change. I'll add a Groups model with its columns set in the constructor. Then I'll add BitBtn8Click, which checks first: the institution code length, registered companies, and at least one row in the group detail table, with kNoGroupItems otherwise. It then shows the window and refreshes the batch rows, history, totals and company sums, whatever the window did.

Splitting the window's work into LoadGroupList, GroupDoubleClicked and ApplyGroup keeps the logic testable without the dialog. GroupDoubleClicked guards the row: a closed or empty list, or a row out of range, gives kNothingToAdd. A declined confirmation gives kCancelled. Only then does ApplyGroup run. ApplyGroup must be all-or-nothing. If the store fails partway, GroupNotApplied reports the reason and says that everything added is cancelled. A group whose items are already in the batch should be refused with kGroupAlreadyThere. Success shows kGroupAdded.

The form file needs the new TGrpshowfrm dialog and the button rebinding. A test should click BitBtn8, check the grid's first row (company name, kind text, count "1", amount "50,000"), then answer yes and double-click a cell. After that it should check that the window closes accepted, that the completion message appears, and that the batch and DBGrid1 each hold one row.